The rotate/flip dialog is still bound to the concrete main window and MDI child classes. It reaches straight into the child's image field, calls ImageChanged by hand, and centres itself on the main window in its own code. The other image-adjust dialogs are moving to a shared host/document abstraction. The rotate dialog should sit on that same footing. It should then behave like its siblings, be buildable without the app's window classes, and keep rotating and flipping exactly as it does now.

Today TRotateForm takes a TMainForm and keeps its own main_ pointer. Prepare stores a TMDIChild. In bOKClick, when a radio choice is checked and the child has an image, it records undo, adopts the result of Kit.ImgKitRotation on child_->image, and calls ImageChanged. Its showEvent calls QDialog::showEvent and then CentreOnMain. It includes ColourCommands.h plus the app MDIChild/MainForm headers. So this one dialog depends directly on the window classes.

I'll move it onto the same base the colour-increase, dither and cut dialogs are moving to. The constructor takes a Host* and derives from DocumentDialog, and Prepare takes a Document*. The image is reached through Picture() and the update goes through Commit(). The showEvent body just forwards to DocumentDialog::showEvent. I expect the base takes over the centring that CentreOnMain did, but I should confirm that in DocumentDialog. Rotation can swap width and height. Cut needed ResetArea before Commit, and I should check whether Commit alone re-reads the size and redoes the layout the way Cut's old sequence did. This dialog is also written against the Kit object and the Picture() accessor, so the new headers must make both visible. Dropping ColourCommands.h is probably covered by forms/Widgets.h, but that needs checking. The header has to change too, for the include path, the constructor signature and Prepare's parameter, and the main_ member should probably move to the base.

The guards stay as they are. A negative checked id returns early without accepting, and a missing picture still accepts without touching anything. A test should pin down four things: an unchecked group leaves the dialog open; each kind records exactly one undo and commits once; the document's reported width and height follow a 90° rotation; and the dialog appears centred on the host.